The test-support helper that clicks 新建 takes a parameter for whether the project has been typed into, and carries a whole branch for the typed case: it scripts a No to the save question and checks that question's prompt, title and buttons. Every caller passes the untouched state, so that branch is dead weight that readers still have to follow. The helper should cover only what the tests do, which is 新建 on the template as the program opened it. It should still fail the test if any question box appears.

Today `NewProjectDiscarding` takes a `ProjectState`. For `Typed` it scripts `vbNo` before `mnuFileNew_Click`. It then asserts that exactly one box was asked, and checks the prompt "退出之前需要保存吗?", the title "保存提示！" and the Yes/No/Cancel buttons. For `Untouched` it asserts that nothing was asked. `TypeNewTunnel` passes `Untouched`, and so does the two-way bore test elsewhere. I still need to grep for any other caller using `Typed` before removing it. If none turns up, the enum and the branch describe a situation no test exercises.

I'll replace both with a single `NewOnTheUntouchedTemplate(frmReq&)`. It records the msgbox log size, clicks 新建, and asserts the log did not grow. On failure the message quotes the last prompt. That is only evaluated when the sizes differ, and since the log probably only grows, `log.back()` then exists. I'd rather not keep the parameter "for later". A test that really wants the typed-project save question can script and check it in place, where its meaning is clear. Dropping the enum also removes a name the caller outside this file had to spell out fully qualified.

Callers change mechanically: `TypeNewTunnel` in this file and the two-way bore test elsewhere. What a test should pin down stays the same. 新建 on a freshly opened template must raise no question at all. The existing tests that start from the template keep doing that. If one of them starts failing with "新建 asked …", that means the template is being dirtied before 新建, not that the helper is wrong.